The grid's row indicator is only checked by looking at a picture. No test confirms that the current row shows the arrow while browsing, the edit image during editing and the insert image for a new record. No test confirms that those bitmaps load either. A missing resource or a wrong state mapping would pass unnoticed.

Today Paint works out which image to draw inside the painting loop. For the active row it reads DataSet()->State() and picks "DBEDITVX" for Edit, "DBINSERTVX" for Insert and "DBGARROWVX" otherwise, then calls LoadBitmapResource. The choice is buried in drawing code, so a test has no way to ask which image is showing. I'll move the choice into a public method that returns the name as a string. Paint calls it, and tests can compare names. That is far simpler than comparing pixels. The method returns an empty string when the data link isn't active, so a closed record set gives a clear answer and never dereferences a missing data set.

The keys test should check the arrow at the last record and the insert image after Down appends a record. The editing test should check the edit image after leaving the grid while the record stays in Edit. In the drawing test, each of the three names should load to a non-null pixmap, which means including the header for the resource module.